When making a USB stick from an ISO, the writer may be pointed at the wrong disk. It gets the letter picked when the user agreed, but by now that letter can belong to another stick. A USB hard disk can also have lost its letter after the wipe. Only the agreed stick may be written. If it can't be named for certain, nothing should be written.

Right now MakeIso calls guard.Confirm() only to check that the agreed disk is still there. It then hands WriteIsoWithUltraIso the string m_strSelectedLetters.Left(2), which is the letter from when the question was asked. If a stick was plugged in meanwhile and took that letter, UltraISO rewrites that stick instead. A ticked USB hard disk shows no letter after GDisk wipes it, so it can't be named correctly either. I'll have Confirm report the letter the agreed disk shows now into the target. If that letter is empty, I log it and return FALSE without starting the writer. The agreed size goes into the target along with the letter.

The writer's signature changes to take that target. DriveWriteWindow then checks that the combo's chosen entry matches both the letter and the size before writing anything. Tests should cover two cases. A wiped hard disk with no letter, with a new stick holding its old E:, must never start the writer. A swapped stick that takes the agreed letter must not be written.